Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in case tables are not aligned, and there is a stray double blank line. Running the formatter over the tree produces noise in these files, which hides real edits in reviews and would fail any format check. I want these tests brought in line with the formatter's output exactly, with no change to what any test checks or to the strings it compares.

The attribute-list and export tests build their expected file contents from long string literals wrapped in `Stored(...)` and compared with `EXPECT_EQ`. The test bodies are fine. The problem is that the layout was written by hand and drifts from what the formatter produces. In the attribute case table, the "header inside other text, CRLF" entry puts the `Stored(...)` call, the count `1` and the id list `{12, 7}` on one line that is too long. In `SdlInPixelsWithMergedAttributes`, the `WriteFileText` call is also too long. The big `EXPECT_EQ` of `plan.sdl` keeps its arguments aligned after the open parenthesis, which pushes the literal lines past the limit. Going the other way, the `map.sdl` comparison is broken up more than it needs to be.

I don't want to hand-tune these. I'd rather accept whatever the formatter emits, so that formatting the file again changes nothing. For the case-table entry, that means each initializer goes on its own line once the entry no longer fits. `WriteFileText` keeps its first argument and moves the `Stored(...)` call onto a continuation line aligned under it. For the `plan.sdl` check, the arguments won't fit aligned after `EXPECT_EQ(`, so the formatter breaks right after the parenthesis and indents both arguments by four. For `map.sdl`, the alignment after `Stored(` does fit, so the first argument and the literal start on the same line as `EXPECT_EQ`. That layout looks uneven next to the others, but it is what the tool produces, and fighting it would just bring the noise back.

The thing to watch is that none of this changes a test's meaning. Adjacent string literals concatenate no matter which lines they sit on. Moving them between lines, or changing their indentation, leaves the bytes passed to `Stored` the same. I'll check that no literal gets split inside its quotes and that no escape sequence or embedded quote (like the `\"A\"` in the last `plan.sdl` record) is touched. I'll also check that the order of case fields stays name, text, result, ids. I won't rename anything or change any expected text, even where a case description reads oddly.

The same pass reaches the sibling test files, and I'll let it. In the SDL import test, the formatter breaks the `+` chain around `longName`. The literals after it still join with each other first and then with the sum, so the input text is unchanged. Elsewhere, a short `Cells` helper and a nested loop body collapse onto single lines. Trailing comments in the note and box case tables get realigned. A double blank line in the note test goes away. The DXF `WriteWith` lambdas get rewrapped, and a long ternary in `MergeByWalk` is broken after the `=`. Each of these is whitespace only.

One formatting edge needs care: trailing comments inside case tables. The formatter aligns them as a block, so changing one entry's length later will shift its neighbours too. That is acceptable because it is mechanical. I also need the non-ASCII text in the comments and literals to come through byte for byte. The tests compare against GBK conversions, so a change of file encoding during reformatting would be a real break, not a cosmetic one.

No new test is needed, since no behaviour changes. What has to stay pinned down is that every existing test still passes with identical expectations, and that running the formatter on these files again makes no further edits. I'll rebuild and run the whole suite afterwards, not just spot-check the export tests, because the sibling files change at the same time.